The property-list parser accepts a document that declares its own entities in a DOCTYPE internal subset. Every reference to such an entity expands, so a small Info.plist made of references to one long entity reads as an enormous amount of text. Real property lists never declare entities. They only name Apple's DTD. So such documents should be refused, while ordinary plists keep parsing, including their standard character references.

Right now parsePropertyList builds a QXmlStreamReader and calls readNextStartElement, which skips past the prolog and the DOCTYPE without inspecting it. Any entities declared in an internal subset are honoured. The stream reader then expands them wherever the body references them, for example inside a string value. The cause is that the declaration is never looked at. I'll replace the single readNextStartElement with my own loop: call readNext until the first start element, and return std::nullopt if a DTD token's text contains '['. A bracket appears whenever an internal subset exists. Apple's standard PUBLIC declaration has none, so it still passes. After the loop I keep the existing check that the element is a start element named plist.

The test should declare a general entity of 4000 'A's and reference it 64 times inside a string, and expect refusal. A second case declares a parameter entity alongside a general one and should be refused as well. A document carrying the standard Apple DOCTYPE, with &amp; and &#x41; in a string, must still parse.